When the undo snapshot or the redo file cannot be written, for example because the disk is full, the failure is not caught at the write that failed. A failed save should be reported with the real reason and leave the existing file as it was.

writeSnapshot opens its file with plain WriteOnly and appendRedo with WriteOnly | Append, so QFileDevice keeps its own write buffer. Each write inside writeSection can then report success while the bytes are still only in memory. The real OS error comes out later, at flush, close or commit, and by then writeSection's result has already been trusted. appendRedo records oldSize, probably so it can cut a failed append back. With buffering, bytes still held after that rollback could be flushed on close and leave a partial redo section behind. I plan to open both files with QIODevice::Unbuffered so every write goes straight to the OS and fails where it happens, with the matching errorString.

I could instead add explicit flush() checks after each section. That is easy to miss in one of the writers, and the other save paths (copyWhole, repair, split, writeBlankFavourites and the main write) get the same flag so all of them behave alike. Unbuffered writes mean more system calls, so whether LineWriter batches its lines still needs a look. A test should force a write failure and check three things: writeSnapshot returns a failure for the path and keeps the earlier snapshot; a failed appendRedo leaves the file at its old size; and the error reason is the one from the failed write.